Several test fixtures that write a mod.json name the raw file contents `json`. That name probably collides with the JSON library's `json` type, so it shadows the type inside those helpers and loops and can confuse readers. Rename these to a neutral name across the mod tests, without changing any test behaviour.

Today the `loadWith` helper in the ModInfo fixture, the loop variable in `ParseErrorsCarryTheParserMessage`, `mod` in ModelSwapsTest and `makeMod` in ModSetTest all call the mod.json contents `json`. These strings are not always valid JSON: the parse-error test feeds trailing text, comments, invalid UTF-8 and concatenated objects on purpose. Inside those scopes the identifier probably hides the library's `json` alias, which a shadowing warning may flag. It also means no helper could use that type there without qualifying it. I choose `text` because it says what the value is (raw file bytes), and it fits `writeText`, which it is passed to.

This is a pure rename. Every use inside each scope has to follow: the `writeText` call, `SCOPED_TRACE`, the `loadWith` call and `parserMessage`. The default argument `"{}"` stays. No new test is needed. The existing suites should compile cleanly and pass unchanged. I should probably also check the other test files for the same pattern.